When the player clicks "Weiter" to end the turn, the pre-match picture with the players' plates appears. A quick double click on the button closes that picture at once, before the plates have slid into place, so the player never sees it. The same quick click can close any announcement page the moment it is fully shown. A page should only take a closing click once it is really complete: zoomed open, every plate standing at its place, and visible for a short moment. A test should show that a second click during the plate animation leaves the picture standing.

Right now Ankuendigung_Treiber closes the page on any click as soon as g.zoom has reached ZOOM_STUFEN and klick_sperre is off. For kind 1 (ANK_VOR_SPIEL) the driver sets g.zoom to ZOOM_STUFEN on the first drawn frame, while Ankuendigung_Ende is still only starting to move the plates toward their targets. The second click of a double click on the continue button therefore closes the picture almost at once. Zoom alone is the wrong signal for "complete".

I will keep a `steht` flag in the module state, reset it in Ankuendigung_Jetzt, and require it in the click condition. For the zoom path it becomes true once the zoom has finished. For the blit path it is true for any kind except ANK_VOR_SPIEL. For ANK_VOR_SPIEL it takes the result of Ankuendigung_Ende. To get that result, Ankuendigung_Ende must return bool: true when every plate has x and y equal to its ziel_x and ziel_y. It should also return true when there is no screen or no saved copy, so a missing picture cannot block the click forever. I could have the driver inspect the plates itself, but they belong to the drawing module, so the answer belongs there too.

Arrival alone is not enough for pages without plates, since they would stand on the first frame. I will also require jetzt - g.start to be at least ANKUENDIGUNG_KLICK_AB_MS, set to 500 in the constants header. The existing test covers the flow. After the continue click, it should wait until the pre-match page is up and the plates are not yet there. It then sends a second press and release and checks the page is still shown. The existing photo step and the final closing click stay as they are.